The parameter table's `Parameter` struct carries its own computed helpers: the raw maximum, normalising a raw value, and the normalised default. That makes it more than a plain record of data. I want it to hold only its fields, with those calculations still available at compile time to every caller (LV2 ports, presets, tests, hosting). Behaviour must stay identical.

Today `Parameter` has three constexpr member functions. `rawMaximum()` returns `numChoices - 1` for choices and 1.0 otherwise. `normalised(raw)` divides by that maximum, and `defaultNormalised()` normalises `defaultRaw`. I am moving them out as free constexpr functions in the same namespace, each taking `const Parameter&`. The struct then stays a plain aggregate that the table is built from, and the calculations live beside it rather than inside it. The bodies stay the same, so every value and every static check should be unchanged. One edge case keeps its current behaviour: a choice with a single entry gives a maximum of 0, so normalising divides by zero. The change does nothing about that.

Every call site has to switch from member syntax to the free call. That covers the consistency check in this file, the LV2 port range and default code, the factory preset checks, the port bridge test, and the hosted plugin's raw value lookup. I will search for any remaining `.rawMaximum()` or `.defaultNormalised()` uses. The existing constexpr checks, such as `indicesAreConsistent`, `defaultsRoundTrip` and `firstIsTheDefaults`, already pin down the behaviour. If they still compile and pass, that shows nothing moved.